The link worker currently pauses 1 ms after every pass, even busy ones. On Windows, coarse sleep granularity stretches that pause and slows firmware streaming. The worker should pause only when a pass was idle. Both the Windows bootloader app and the command-line updater should run their link workers with a finer timer.

The worker loop pauses with a 1 ms sleep after every pass, whether or not a report arrived or a frame went out. On Windows the default sleep granularity is much coarser than 1 ms, so each pass probably costs far more than intended. I'm splitting the send logic into sendDue and having poll report whether it received anything. A pacing object then pauses only after idle passes. The alternative is to drop the sleep entirely and rely on readReport's timeout, but a port that returns at once would then spin. The new test pins that down: an answered worker on such a port must still average no more than about one read per millisecond.

The pacing object only keeps a finer timer where sleeps are coarse, and that needs opting in at process start. In the GUI's initInstance I call useFineTimerInLinkWorkers right after registering the simulated board port and before any device address is used, so the choice is made before a worker can start. The command-line main gets the same call, guarded by _WIN32.